Destructive confirmations in the mail client are too easy to get wrong. Pressing Enter on "Empty trash" or on the Yes/No warnings before deleting a folder, mailbox or server answers Yes and wipes data at once. These questions also never say how much will be lost. The empty-trash question misspells "permanently" and uses a question icon, not a warning. The delete-attachments window forgets its size and position every time it opens. Wanted: these confirmations say how many messages go and treat "No" as the Enter answer, and the delete-attachments window reopens where the user left it.

Today cQtUserInterface::Ask builds a QMessageBox and runs it without setting a default button, so Qt picks one itself and Enter can confirm a destructive action. AskEmptyTrash builds its own box with a question icon and a hard-coded sentence that misspells "permenantly". It makes Yes the default, while No is only the escape button. AskDeleteAttachments builds a QDialog from scratch each time and keeps no geometry.

For Ask I want a rule that is easy to state, not a new parameter passed at every call site. A warning icon with YesNo or YesNoCancel buttons means "something is about to be destroyed", so No becomes the default. I am writing that contract in the cUserInterface header comment so other implementations can follow it. The delete-folder, delete-mailbox, delete-server and empty-mailbox prompts in the main form already use eIcon::Warning with YesNo, so they get the safer default without extra work. Plain warnings with only Ok keep their current behaviour, and so do question-icon prompts.

AskEmptyTrash gets the text as an argument, because only the caller knows how many messages sit in the Trash mailboxes it will empty. That means changing the signature in the base class, in its default Ask-based fallback (now with the warning icon), and in the recording UI used by tests. The text goes into the box's informative text, which is treated as rich text, so I escape it with toHtmlEscaped; a mailbox name containing markup then shows as plain text. No becomes the default and stays the escape button. For the attachments dialog I give it an object name and use LoadPlacement/SavePlacement from the persistence helpers, under a "DeleteAttachsWnd" key. I save after exec returns, so the placement is kept whether the user accepts or cancels.

Tests should check several things. A warning YesNo Ask returns No when Enter is pressed. The empty-trash box does the same, and it shows the caller's text escaped, not as markup. The recording UI records the given text with eIcon::Warning. The attachments dialog reopens with the size it was closed at.